When an MP3 carries no info frame (made with "-t", so it is untagged) and is cut short, the align command should still report it as truncated. The message should name the file and say where its last audio frame begins. Without a truncation check, a cut file like this may be aligned silently against incomplete audio.

The existing BadInputIsNamedAndWritesNothing test covers only a cut file that was made with the default encoder options. That file probably has an info frame, and truncation can be spotted by comparing the file against it. An untagged file has no such frame, so the only evidence of truncation is a last frame that runs past the end of the file. I want the test to pin this down. I build a second recording from a copy of the script, using the flags "-t", "-b", "64". I then keep half of its bytes plus 7, so the cut is unlikely to land exactly on a frame boundary. The expected message is "cut-untagged.mp3: the file is cut short (its last audio frame at byte ", and the exit code is 1, the same as the tagged case.

The decoder-side check lives elsewhere and still needs a look, to confirm it reports the last frame's byte offset in that form. Separately, in alignCommand the low-confidence count currently goes through std::count_if. I am replacing it with a plain loop into an int and dropping the <algorithm> include. This gives the %4 argument a plain int.